When a lock is taken over from a holder that went away or stalled, some temporary files of the files that lock guards can survive. These include files whose names come from earlier versions, and files of a holder that cannot be read from the lock's content. If the lost holder's write then resumes inside its final rename, it can put back what it read before the take-over. Every take-over should clear all such temporary files, whoever's name they carry, while temporary files of files guarded by other locks stay.

Today `Zwischendateien_des_Verlierers_entfernen` reads the holder out of the lock content as it was judged. It builds the name part that holder's temporary files carry (host, pid, kernel digest) and deletes only files containing that part. It gives up entirely when no holder can be read or the pid is not positive, and it never matches names written by older versions. It is also called from `Übernehmen` right after the unlink, so it runs without holding the lock. Logbooks carry their own extra `Nach_Übernahme_aufräumen`, which sweeps `~name.*.vktmp` after a taken-over lock. Once the lock is actually held by the one that took it, nobody else can be writing those temporary files. So I can drop the holder match and delete every temporary file whose target, shortest guarded name up to a dot, maps through `Wache_der_Datei` to that lock. The function then only needs the lock path.

To keep the "held" premise true, the lock layer alone calls it. `Dateisperre` calls it when it got the lock by taking it over. A workstation that only clears a stale lock takes it briefly with no wait and cleans up unless that short hold was itself a take-over, which already cleaned. If a workstation took the lock in between, the brief hold fails and that workstation's files stay. The logbook's own sweep becomes redundant and goes. `Wache_der_Datei` has to recognise the backup and log folders derived from the data folder even before the run has set them up, or a take-over early in a start would miss them. Tests should pin down three things. A foreign- or old-named temporary file of a guarded file is removed after a take-over. Files of other locks' targets stay. The clear-only path cleans under the brief hold but leaves a newer holder's files alone.